The upgrade offer dialog is tested in two places. The table-driven offer test only exercises "cancel" and "later". Saving the installer to a chosen location is covered by a separate one-off test. As a result, the save answer never goes through the shared checks: version and size appear in the offer text, server texts stay plain text, and no remind timestamp is written. The cancel and later rows also never confirm that no file chooser opens and that the upgrade path is left alone. Every answer should be one row in the same table, held to the same expectations.

Today the offer test reads a boolean `remind` from each row. Inside the modal hook it clicks either the remind button or the cancel button, and it always expects `ask` to return 0. It then checks four things: whether a fresh remind timestamp was stored, the version and size in the offer label, the message text, and that both labels use plain text. Separately, `upgradeChooser` installs a fake `fileChooser` and clicks save twice, with the first chooser call returning an empty string. It then checks that the box stayed visible, that both chooser calls started from "setup.exe", that `ask` returned 1, and that `upgradePath()` is the chosen file.

The gap is that these two tests check disjoint things. The save answer is never checked for plain-text labels or for leaving the remind timestamp untouched. The cancel and later answers are never checked for not opening the chooser or for keeping `upgradePath()` at the name passed in. Adding those checks to both tests would duplicate the setup, so I would rather fold the chooser case into the table.

A boolean can't express three answers, so I'll give each row a three-valued answer: cancel, later, save. Cancel is the default, so the existing rows keep their meaning without edits. The "later" row switches from `true` to the later value, and a new "save asks where until a place is chosen" row uses save. In the modal hook I'll index a list of the cancel, remind and save buttons by the answer, which means the list order must match the enum order. For save I click once more, because the first chooser answer is empty. The expected return becomes 1 only for save. The timestamp check compares against "answer is later".

The chooser fake moves into the offer test for every row. Instead of sampling `isVisible()` after the first click, I'll record the start path and the box's visibility at the moment the chooser is called, as "setup.exe open". That pins down that the dialog is still showing while the user picks a place, which is slightly stronger than the old after-the-fact check. For cancel and later rows the recorded list must stay empty, which proves the chooser is never opened. For those rows `takeFirst` is never reached, so the shared answers list does no harm.

One edge case needs a look. The later row writes the remind timestamp to QSettings, and the save row now runs in the same test function. If settings are not reset between data rows, a timestamp written less than a second earlier could satisfy `reminded >= before` on the save row and fail it. I expect an `init` or per-row cleanup already clears the settings, because the cancel rows rely on the same thing, but I should confirm it.

Beyond this file, nothing should need to change. The box already exposes `saveButton()`, `fileChooser` and `upgradePath()`. The finished test should pin down five things. Each answer returns the right code. Only "later" stamps the reminder. Only "save" consults the chooser, twice, from the original name, with the box open both times. `upgradePath()` becomes the chosen file only when saving. All the label checks must hold for every answer.